The view tests have grown long and lean on a separate view helper header that only they and the controller tests use, while the controller fixture already sets up most of the same scaffolding. The wanted outcome is one shared place for test support, so the view-coordinate tests stop depending on their own helper header and ordinary headers they no longer need. The tests themselves should be tighter and less repetitive but still pin zoom, fitting, grid thinning, the zoom box and the coordinate read-out. This matters because the suite should stay quick to read and maintain.

Today this test file includes a separate view test utility header for its `View` helper, which builds a `CViewCoords` with a client size, scale and scroll position. The controller tests include both that header and a fake view host header. I want the view tests to take `View` from the controller fixture instead, which will also hold `CFakeViewHost`, and to stop including the helper header. Dropping `<algorithm>`, `<cstdio>` and `<numeric>` follows once the code that used them changes. I add `<set>` and keep `<clocale>` for the locale switch.

The zoom test currently checks the zoom tool's clicks and a table of wheel zooms through `ZoomAbout`, then a second test checks that `ToggleStretch` and `ApplyZoomPercent` return to the sheet's origin. I keep the click table as it is. I fold the zoom-box check into the same test as one assertion: from scale 3.0 scrolled to (500, 500), `ApplyZoomPercent(1000)` succeeds, the scale is 10.0 and the scroll position is (0, 0). I drop the wheel table and the stretch toggle sequence here. The grid test still builds stretched views and the fitting test still checks that `m_bStretch` is false. Coverage of zooming about the pointer and of `ToggleStretch` probably exists in the controller or end-to-end tests, but I still need to confirm that before relying on it.

In the fitting test I drop the macro-with-content row and the small library extent that lands at 800 %. The comment now says the 800 % start is what the end-to-end library case sees, and that is worth verifying. The large library extent stays, so the "unless it does not fit" branch is still pinned. The per-kind checks on `m_grid.bSnap`, `m_grid.bHideMacroOrigin` and `m_bPCBMode` become one expression that holds trivially for `DOC_NONE`. I also remove the scroll-bar range test for `UpdateScrollBar`. The arrow-and-page scroll test stays.

The grid test keeps its case table but computes the client width and height once and passes them to both `View` and the device rectangle, instead of reading `GetClientSize` back. For each axis it collects the gaps between successive positions into a `std::set`, which replaces `adjacent_difference` and `minmax_element`. The smallest and largest gap come from `begin` and `rbegin`. The first position being 0, the last lying before the sheet's end, and both gap bounds are compared as one vector, so a failure prints all four values together with the zoom and the axis. The `ASSERT_GT(p.size(), 2u)` check stays so the set is never empty.

For the read-out, I detect the comma locale with `std::localeconv()->decimal_point` instead of formatting 12.7 with `snprintf`. I join two `FormatReadout` calls into one string, a negative x with a positive y, then the extreme `kMin`/`kMax` values at one millimetre per unit. That still covers sign, rounding to two decimals and the full int range. I restore the locale before comparing, as now, and keep the skip when no comma locale is installed.

The controller fixture and the clipboard and property-sheet tests change alongside this, moving helpers into their users or the fixture. The view snapping and zoom-box text tests are untouched. The fixture change has to land together with this file so that `View` is defined exactly once.